On the learner server, putting a term back into the frame it already lies in, once every term is placed, does not count as a new check the way it does on the desktop. It should be checked again, adding one more answer to the record, so a learner's session behaves the same on the page as on the desktop.

Today LearnerScreen keeps its own copies of the desktop's pieces: a SeriesState, SilentPlayers, KeptMessages, a MainScreen and a private NoMarks port. It also runs the verbs itself through open, move, carry and press. Because those copies are separate from the desktop session, they can drift from it. Probably its move treats a drop into the term's current frame as nothing to do, so no check and no statement follows. Special-casing that drop in the server would only add one more divergence. Instead I want LearnerScreen to hold the shared Session and pass each command through it, with act reaching one verb and take turning the Outcome into a refusal. The store ports become plain pointers, null in a preview. The tool's Board moves to Session in the same way. Renames such as seriesList.Items to Entries and BoardFindings::Item to Note need following wherever they are used.

The test opens entry 1 and moves term 0 wrongly into frame 1. It then places every other term, and the statement count should be 1. Repeating the same wrong move must return 200, raise the count to 2, and leave term 0 in frame 1.